The race window code is due for a tidy-up, and the whole area, this test included, should follow the project's formatting. Some test lines currently run past the line length the code formatter allows. The test's checks must stay exactly as they are, so it keeps proving the window still shows each phase, the runner sprites, the highlighted names and the messages.

The test drives the window through every phase. It checks that each captured shot has more than 40 colours and that the running shot has more than 100 sprite pixels. It then checks that the labName3 label's style sheet contains #0000ff and that labName4's does not. It also checks the message order. Two of these expectations are single long lines, and so is the sprite-pixel check. They probably exceed the formatter's column limit, so reformatting the window code would leave this file out of step. I want to wrap those calls at the formatter's break points and keep the same arguments and thresholds, so behaviour does not change.

The part to watch is in the window code. The label helper now takes a QString name, and each name label gets its labName%1 object name directly, where before a placeholder was set and then overwritten. The test finds labels with labelNamed("labName3") and labelNamed("labName4"), so those names must come out exactly as before. If they do not, the lookups fail rather than check the colour. The existing assertions already cover this. After the window changes, the test still needs a run to confirm it passes.